Today the server only answers from its simulated devices. Devices that are wired to real field hardware with a register map cannot be queried or written from a client session. Commands addressed to such a device should go out to the hardware. The client should get the device's own answer, and the audit should record what the device actually reported, so that real installations can be managed through the server.

At present ClientSession::handle takes the Outcome from the request handler and acts on it in the same call. It sends a refusal if there is one, records the command, queues the replies, and may broadcast input changes. That only works because every answer is computed at once from the simulated model. A real field device answers asynchronously, so the session cannot audit or reply inside handle. The handler will now return an outcome carrying a field plan and the target device. When a field plan is present, I branch to a separate path and return early, so that none of the synchronous audit or reply logic runs.

That path submits the plan to the server's field gateway with a callback that captures shared_from_this(). The session must stay alive until the device responds. When the result arrives, I audit the command with the device's result text, but only for verbs where RequestHandler::changesDevice is true, and I do it before any reply goes out, matching the existing ordering rule. Then I send the replies, stopping at the first failed send. Tests should check three things: the audit text carries the device's result, no reply precedes the audit, and a session that closes mid-request doesn't crash when the late result comes in. The server's shutdown order also needs a look.